The source buffer's data() and view() hand back a null pointer when the buffer has never allocated. This happens, for example, after default construction. Callers treat the buffer like a string and may pass that pointer on to code that expects a valid address. data() should never return null, and an empty buffer should still give a pointing, empty view.

Today data() returns data_.get() directly, and view() builds a string_view from that same pointer and size_. Until reserve() or assign() allocates, data_ is an empty unique_ptr, so both return null. A std::string never does that: its data() always points somewhere, even when the string is empty. Code that reads the buffer as text through data() or view() probably assumes the same of this buffer, and a null pointer given to memcpy, a C string function or a pointer comparison with a zero size is undefined or surprising.

I could allocate a byte in the constructor. That would cost an allocation on every default construction and would touch the copy and move paths. It is cheaper to return the address of a static constexpr char, kNothing, when data_ is empty. view() should then go through data() so that both agree. clear() only sets size_ to zero and keeps data_, so it does not reach the fallback. A moved-from buffer probably does, depending on what the move operations leave behind, which still needs a look. A test should check that a default-constructed buffer gives a non-null data() and a view() with a non-null data() and size zero.